When the server gets SIGINT or SIGTERM, it can take a long time to exit. Clients that are kept alive but idle hold the listener open until their idle time-out runs out, and that time-out is long on purpose. A stop request should end the process promptly. It should not wait on idle keep-alive connections.

Right now a dedicated waiter thread blocks in sigwait. When a stop signal arrives it sets signalled and calls server.Stop(). main is blocked in server.Run() and then joins the waiter. Run() does not return while idle kept-alive connections are still open, and those last until their idle time-out. So the process hangs after a signal for as long as that time-out. I don't want to shorten the time-out itself, because keeping it long is deliberate. The shutdown path should instead put a bound on the wait.

My plan is that after Stop(), the waiter waits on a condition variable, guarded by a mutex, for main to set runEnded once Run() returns. If that doesn't happen within 500 ms, the waiter flushes all stdio streams and calls std::_Exit(0), skipping destructors so nothing is left stuck. I need a condition variable rather than a plain sleep so that a clean, fast Run() return lets the process exit normally. In the case where there is no signal, main still wakes the waiter with pthread_kill. The waiter then sees runEnded already set and returns right away. A test should open an idle keep-alive connection, send SIGTERM, and check that the process exits with status 0 within about a second.